The player opens a single audio file only when asked over MPRIS (OpenUri). Other ways of opening files, such as a file manager launching the player with a file or a second launch handing its files to the running instance, should behave the same way. The opened song should be read as the library reads it, keep the library's identity when it lies in the music directory, and play as if chosen from a list of its own. The MIME types MPRIS advertises should also stay in step with those the desktop entry declares, so the two never disagree.

The MPRIS service does all of the file opening itself today. A private `songOfFile` in its anonymous namespace runs `readMediaFile` on the encoded path and rejects anything that is not a song. It then strips the music directory prefix and asks `MPMediaLibrary::persistentIDForRelativePath` for the identifier, so a library song opened by path matches its entry in the lists. `OpenUri` then plays the song with a short dance: it remembers whether that song is already loaded, saves `itemsArray`, sets a one-entry `MusicList`, calls `chooseSongAtListIndex(0)`, puts the shown list back, reloads the list view, and calls `Play()` if the song was already loaded, because choosing the loaded song only shows it.

Other entry points will need this same logic: files given on the command line, and a second launch that defers to the first one. Copying both pieces into each of those would let their behaviour drift apart. So I am moving it into a shared player-level unit, `player/OpenedSongs.h`. `songOfFile` there takes the already-encoded `QByteArray`, and the caller does the `QFile::encodeName`. `playSongsAsChosenList(mPlayer, {song})` takes a list of songs, because a command line can name several files. The MPRIS call passes only one. This file then no longer needs the `MPMediaLibrary.h` and `MediaFileReader.h` includes.

I considered making the MPRIS service the owner and having the launch code call into it. That would tie command-line opening to D-Bus being present, and the launch tests run the binary headless, on a private bus or none. A plain player-level helper avoids that dependency. The MIME list has the same duplication problem: it is a hand-written list of fourteen types, and the desktop entry has to declare the same formats. I'll have the build define `TAVORO_MIME_TYPES` as one comma-separated string and split it on ','. That define, and its use in generating the desktop entry, still need wiring in the build files. The string must contain no spaces or trailing separator, or the split yields bad entries.

Edge cases to keep. The existing checks in `OpenUri` stay in place: a non-local URL or a path that is not a file returns InvalidArgs, and an unreadable file returns the "Not an audio file" error. The shared play helper must still cover the case where the chosen song is already loaded and paused, so that it starts playing rather than just showing. It must also leave the list on screen unchanged. I need to check that the new helper keeps both behaviours, since the short comment here no longer spells them out. With several songs, the queue should be those songs in the given order.

Tests should pin down a few things. OpenUri on a file inside the music directory should yield the same song as the library entry, and OpenUri on an already-loaded paused song should resume it. `SupportedMimeTypes` should equal the types in the desktop entry. The process tests should cover a second launch that passes a file to the running instance, and that instance should then play it.